The activity log dialog's own behaviour is tested: columns, level filter, sorting and saving. Nothing tests how users reach it from the main window. They pick a host, open the host context menu and choose "Activity Log...". A mistake there could go unnoticed: the item is disabled, the wrong host's log opens, or the log is empty. Someone must add a check that, with several hosts present and one selected, the menu item is enabled and opens that host's log. The log's title must name the host, and its rows must show that host's own messages.

The existing tests in this file build a log and a dialog directly through the ActivityLogTest fixture, so they never touch the main window, its host list, its context menu or its command dispatch. The path a user follows is therefore untested: selection in the host list, the enabled state of the menu entry, and which host's log the command hands to the dialog. I want one test that drives that whole route through a real CAppCore and ui::CTalvaneDlg.

I'll write it as a plain TEST rather than inside the fixture, because it needs an application core and a window, not a prepared log. I reset AppSettings to defaults and keep a CScriptedPrompt alive so no real prompt can block. Then I add two hosts, "server-a" and "server-b". With two hosts, the test can tell when the wrong host's log opens. I log an error only on host 1. The list may sort its rows, so I must not assume row 1 is host 1. I search the model for the row whose item data is 1 and fail early if there is none. Then I select that row and call ApplySelection so the window's state matches a real click.

Next I build the host menu and look for the action whose data is ID_ACTIVITY_LOG, expecting it enabled. I also check that ID_SETTINGS stays enabled with a host selected. The settings dialog is being reworked alongside this, with a banner that grows taller when its description needs it and a larger default size, so that check is cheap and relevant.

The dialog runs modally, so RunCommand blocks until it closes. Before the call I queue a zero-delay QTimer::singleShot. It fetches QApplication::activeModalWidget, casts it to CActivityLogDlg, and records the window title and the message column (column 3) of its list model. Then it rejects the dialog. Afterwards I expect the title "Activity Log [server-b]" and a row reading "disk failure on server-b", which checks both the host name and that the formatted message reached the model. Finally I expect Shutdown to return true so the window closes cleanly. The file needs new includes for the host, core and main window headers and for QAction, QMenu and QTimer.